The desk can export books and readers as an .xlsx workbook, but the import window and the command-line import only read CSV files. A clerk who receives a workbook has to convert it to CSV before importing it. Importing a workbook should go through the same column mapping, checks and preview as a CSV file. Since a workbook has no text encoding, the encoding choice should be disabled while one is loaded, and enabled again when a CSV file is chosen. Every cell should come back exactly as exported: leading zeros, apostrophes, empty dates and number-like text included.

Today the import reads a chosen file as CSV. The clerk picks an encoding in `cboEncoding`, the headings are matched to columns in the `cboColumnN` lists, and the rows are previewed in `dtgrdPreview` with the refused lines listed before anything is written. The export side already writes workbooks through `lendora::SheetFile` with `Format::Xlsx`, so the desk can produce a file that its own import cannot take back. I want the read path to accept that format. Then exporting and re-importing works for both formats, as the import tests' round trip now expects.

I plan to add a workbook reader that yields rows of strings, the same shape the CSV parser hands to the import. Mapping, checks, the refused-line messages and the writing of rows then need no change at all. I prefer this to a separate workbook import path. A separate path would duplicate the checks, and the row numbers in messages such as "第 3 行 类别代码…" could drift from the CSV numbering. With a shared path, the heading row of a workbook counts as line 1, exactly as in a CSV file. The format should be recognised by the file's content, not its name, because the command-line test feeds workbook bytes to a file called FILE and expects the normal success message.

The awkward cases are in the cells. The round-trip rows include leading zeros ("00123", "0012"), "1e5", leading and trailing spaces, "_x0041_" (which a workbook reader could mistake for an escape), apostrophes at the start ("'单引号", "''@"), and formula-like text ("=1+1", "+86", "@"). All of these must come back as the same text, never converted to numbers or formulas. An empty date cell must stay empty, and a date written as text must read back as "2026-12-08".

In the window, choosing a workbook disables `cboEncoding`, and choosing a CSV file next must enable it again. That state has to be set on every file choice, not only when a workbook first turns up. The mapping is rebuilt on each choice as it is now. In the window test, after re-choosing the fixed workbook, the clerk maps the title column again with `cboColumn1`. An unmatched heading like 书名 should start as "(不导入)", just as it does for CSV.

The window test should pin down the whole workflow. Choosing a workbook disables the encoding list. 书籍编号 maps automatically and 书名 does not. The preview shows two rows with the date in column 7. The row whose category "TP" has two characters is refused with the exact message. After the file is fixed and re-chosen, with the title mapped by hand, there are no refused lines, the import reports "导入完毕,共添加 2 本图书。", and B1 is stored as "红楼梦I2026-12-08". Finally, a CSV file chosen afterwards brings the encoding list back. The core round trip and the command-line status check cover the same reader outside the window.